Some dialog tests check the wrong things. The check on the message shown when a file fails to convert is loose: it counts the messages, tests a prefix and searches for a substring, so changed wording, separators or extra text could slip through. Other checks, such as counting window repaints, pin internal details rather than behaviour users see. The tests should state the exact user-visible text and stop depending on incidental internals.

In the failed-conversion test, the dialog is expected to report one failure. Today the test asserts that m_window.messages has size 1. It checks that the first message starts with "1 file could not be converted:", and that it somewhere contains "read: <path>: the file ends at byte 19, its info header needs 54". Anything between those two pieces passes, including a wrong separator or stray text. I would rather compare the whole messages vector with a single expected string: the header, a blank line, then the read error, with the path built from m_scratch.Path so the scratch location does not matter. One vector comparison also covers the count, and gtest prints both vectors when they differ. If the real separator is not exactly "\n\n", this stricter test will say so. The darkred progress colour and output-file checks stay as they are.

The drop test asserts that m_window.repaints is above zero. That ties it to whether and how often the dialog repaints, which says nothing about a drop opening the first file. The source name check already covers that. So I drop the assertion, delete the repaints counter from the fake window and make its Repaint a no-op. Any other test that reads repaints needs a look so nothing still refers to the removed member.